The watchdog, the control tool and the reference test application each spell out the watchdog's IPC conventions on their own: the command and reply type words, the process-info query id, the shutdown text, how application and watchdog server names are built from an id and instance tag, and how a "process,thread" answer is read. Because these copies can drift apart without anyone noticing, the watchdog could end up unable to understand an application it monitors, or the tool could report something the watchdog would judge differently. All three should rely on one definition of the protocol, and what goes over the wire should stay exactly as it is today.

Right now the watchdog builds an application's server name as the app id, an underscore and Sentinel::instanceTag, and its own name as "Sentinel_" plus the tag. In isApplicationRunning it sends a "COMMAND" whose id and text are both the kProcessInfo constant "SEND_PROCESS_INFO", and signalApplication sends "COMMAND" with the text "DIE". captureApplication splits app.processInfo at the comma itself and uses a local leadingNumber helper, which clamps anything not positive to 0. The control tool has its own parseProcessInfo and the reference app has its own literals, so the same rules live in three places.

I want to put these rules in a single SentinelProtocol module and have every side call it. The watchdog will then use applicationServer, watchdogServer, processInfoQuery, kCommand, kDie and parseProcessInfo from there, and kProcessInfo and leadingNumber go away. I could just share the string constants, but the server-name format and the parsing of the answer are where the sides are most likely to drift, so those belong in the shared code too. This file will probably need the protocol header included. The control tool and the reference app also have to switch to the shared code, or the duplication stays.

The capture result has to come out the same. Today a missing comma leaves threadId at 0, so it fails, and a comma with either number not positive also fails. The control tool's parseProcessInfo accepts an answer only when there is a comma and both leading integers are positive, which matches that outcome, and the shared version has to keep that rule. One side effect needs care: captureApplication erases app.processInfo up to and including the comma, so the record afterwards holds only the thread id's text. I keep that erase as it is and add a comment, because other code may read the field later. Since the shared parser may not fill in the numbers when it fails, I check its boolean result instead of checking the ids for zero.

A test should check that processInfoQuery produces type "COMMAND", id and text "SEND_PROCESS_INFO", and the given sender. It should also check that the two server-name functions build the same strings as before. Finally, it should check that parseProcessInfo rejects text with no comma, zero or negative numbers, and non-numeric parts, and accepts "123,456".